The overflow check that runs before results are written derives its own copies of what the result tables and the Tecplot file print: the pressure and velocity amplitudes, SPL, active intensity and SIL of each row, the text of the frequency, and the field point of the largest pressure. Each copy is written out separately and can drift from what the writers actually produce. The check should judge exactly the numbers the tables and records show, and name the same field point and frequency text they show. The messages and the order of the checks should stay as they are.

Today check_derived_results_finite walks the boundary elements and field points and, through overflowing_row_quantity, recomputes |p|, the sound pressure level against phi_ref, |v|, the active intensity and the sound intensity level against I_ref. It reports the first of these that is not finite. The table writer and the Tecplot record writer each compute SPL and SIL again by calling the same level functions. The field loop in the check also tracks p_max and p_max_point with a strict greater-than, which duplicates the search write_field_table does for its maximum records. stop_for_overflow formats the frequency with format_e(…, 11, 4, 'D') to match the header. That is a third place where the check has to agree with the writers by hand.

The cause is that there is no single definition of what a row shows. My fix is to define it once. The level header gets a struct holding the five row quantities and a function that derives them from p, v, phi_ref and I_ref. A companion function returns them as name and value pairs in derivation order, carrying the exact names the check uses now: "pressure amplitude", "sound pressure level", "velocity amplitude", "sound intensity" and "sound intensity level". The check then becomes a loop that returns the first non-finite name, and the writers take SPL and SIL from the same struct. I could have kept the check's sequence of early returns and only shared the level calls, but then the list of names would still be maintained apart from the writers. For the frequency I use written_frequency, probably from the frequency list code, which the saved-results reader is also moving to. That way the header and the message format it in one place.

The field maximum moves into largest_field_pressure in the result table code, declared beside FrequencyResponse with a FieldMaximum struct whose defaults are 0.0 and -1. write_field_table stops tracking p_max and p_max_point. write_frequency_results fills both from the shared search after writing the field table, and the check calls the same search just before panel_contributions. The search keeps a strict comparison, so ties resolve to the first point and a field of all zero pressures leaves point at -1, as before. A NaN pressure never wins the comparison, but the check's field loop has already stopped on any non-finite pressure before the panel shares are taken. The panel shares are still computed only when npanels is at least 2 and nfield is not zero. SPL_max in the field table still uses the level function directly.

The other pieces this depends on are the new includes of normal_velocity.h and frequency_list.h in this file. The Tecplot record writer and table_row also need to be switched to the shared quantities. normal_velocity itself leaves the response header for the common header. Its remaining callers still need a look to make sure they include the new location.

Tests should cover several things. Forcing each of the five quantities to overflow in turn should produce the same message text, and the same element or field point index, as today. The frequency in the overflow message should equal the header text with its leading blanks trimmed. When two field points share the largest |p|, the first one should be both the point in the field table's maximum records and the point named for a non-finite panel contribution. An all-zero field should still report a point of -1 and a p_max of 0.